Several source files each carry their own private little-endian read/write helpers. The take-info record code has put16, put32, get16 and get32, and the WAV header writer has its own put16, put32, put64 and putTag. The copies differ in small ways, such as argument types, and any fix to one must be repeated in the others. I want one shared set of byte-order helpers that all these callers use. Behaviour must not change: the take-info record bytes and the RIFF/RF64 headers must stay byte-for-byte the same, and existing captures must still decode.

Today `encodeTakeInfo` writes a fixed-size record into a zeroed buffer:
- the four magic bytes,
- the version, state and sample rate as 32-bit little-endian values at offsets 4, 8 and 12,
- eight `SYSTEMTIME` words as 16-bit values starting at offset 16,
- the process id at offset 32,
- a checksum over the first 36 bytes at offset 36.

`decodeTakeInfo` reverses this. It checks the magic, the version and the checksum, reads the fields back, and then range-checks state, sample rate and time. All of this goes through four small helpers local to this file, which assemble and split bytes explicitly. That makes them independent of host endianness.

The WAV writer has its own copies of the same idea. There, `put16` takes a `uint32_t` and `put32` is built from two `put16` calls, while here `put16` takes a `uint16_t`. Nothing is wrong with either today. But the two sets of helpers are maintained separately, and they can drift in signature or behaviour. A single shared header for little-endian byte order removes that, and gives future file formats one obvious place to go.

I'd rather add a small core header than promote one file's helpers and have the other include it. The take-info code and the audio writer have no reason to depend on each other, and a neutral core header keeps them separate.

The new names carry an explicit `Le` suffix so no one has to guess the byte order. They will also not collide with any other local `put32` that may still exist elsewhere. I still need to look for other copies across the project. The WAV writer keeps calling `putTag`, so the shared header probably needs to provide it too, or that file needs its own again.

The conversion has to be a pure rename at every call site. The `WORD` fields fit a 16-bit writer. `GetCurrentProcessId` returns a 32-bit value. The WAV format fields are already masked with `& 0xFFFF` before the 16-bit writes, so whichever parameter type the shared 16-bit writer uses, the output bytes match.

`checksum` itself is untouched and still reads the same 36 bytes, so records written before this change still validate. The shared readers must zero-extend exactly as the old ones did; otherwise the version and checksum comparisons would break. The scalar tail of `interleave16Sse2` uses the 16-bit writer on casted `int16_t` samples, and it must still emit low byte first.

Tests should pin down exact bytes, not just round-trips, because a round-trip passes even if both sides flip together. Two cases are enough:
- Encode a take info with known state, rate, time and a controlled process id, compare against a fixed byte array, and check that decoding gives the same values back.
- Build WAV headers for a small frame count (RIFF path) and one that fails `wavFitsRiff` (RF64 path), and compare against golden bytes. Include a buffer length that exercises the interleave tail loop.